On the authentication page, the "Message (160 bits)" box places the Generate and Send buttons stacked in a column to the right of the message field. This takes horizontal room away from the message field and looks cramped. The message field should run the full width of the box, with the two buttons sitting on a row beneath it, aligned to the right.

Today `messageLayout` is a QHBoxLayout. The `AddressRow(txtMessage_)` row sits on the left with stretch 1. Next to it is a QVBoxLayout that stacks `cmdGenerateRandom_` over `cmdWriteMessage_`. The button column therefore always takes width from the message row and makes the group taller than one row. I'll turn this around. The group gets a vertical layout: first the full-width address row, then a horizontal button row. A leading stretch pushes both buttons to the right edge. The stretch factor on the address row is no longer needed. I'll set a small spacing so the two rows sit close together.

The buttons keep their order, Generate then Send, and their object names stay the same. Any lookup by name should therefore still work. On the key programming page, the random-generation and user-input frames get a minimum height, so they don't collapse when their contents are hidden. That is a related layout tidy-up. A check should confirm that the message field spans the group width and that both buttons still respond.